After a rename run, which disables the rule's controls, Tab no longer follows reading order through the transform dialog. The keyboard path should match what it was before any run. Code that finds an ancestor view should also use one shared, tested lookup.

While reworking how the dialog builds its tab order and moves focus between editors, I keep meeting code that walks up parent widgets by hand. TransformDialogTextField::transformDialogController is one example. It starts at parentWidget(), tries dynamic_cast<TokenFieldHost*> on each ancestor, and returns the first match or nullptr. ViewTree::superview already does this job for the group box case. Calling it here removes a loop that could drift from the shared behaviour.

The replacement has to keep the same meaning. The search must skip the field itself, and the new cases pin that down: superview on a button asked for QPushButton gives nullptr. It must return the nearest match and nullptr when nothing matches. TokenFieldHost is probably a plain interface and not a QObject, so I still need to check that superview casts in a way that works for such a type. Tests should cover the nearest match, skipping the view itself, farther ancestors chosen by a predicate, the top of the tree, and a null view.